Once a table's rows are refused as damaged, there is no way back. Emptying needs an open table, and opening reads the damaged rows, so the open fails. A closed component gives "Cannot perform this operation on a closed dataset". This matters for real users. The options dialog cannot rewrite a lost options row, and the history page cannot clear a damaged history. A table whose header is sound should be emptyable even when its rows are not readable. After that it should open empty, take new rows, and stop disturbing the other tables in the file.

Today `EmptyTable` works only on an open component. On a closed one it raises "Tsite: Cannot perform this operation on a closed dataset", and the component-error test pins that down. Opening a table whose rows are damaged raises `EDatabaseDamaged`. So a table refused for its rows can never be emptied, and the damage is permanent for it. The same damage can affect other tables. A table whose structures overlap the dead ones of the damaged table, as in the `OverlapCases`, is refused too, even though nothing of its own is wrong.

I want a closed component's `EmptyTable` to do the work from the table's header alone, without loading a single row. Another option is a lenient open that skips bad rows. I don't want that, because the user would see partial data presented as real, and every reader would need to know about the leniency. A separate repair routine would also be more machinery than the callers need. The options dialog only wants to rewrite its one row, and the history page only wants Clear history to work. Emptying is already the operation they would call, so it should just stop depending on the rows.

The header still has to be sound, because emptying rewrites it. If a field's type byte is unknown (200 in the test), the call must fail with the usual damaged prefix and the field-level text. It must also fail before anything is written, so the file stays byte-identical. The existing rules must still hold for a closed component. A read-only component, or one refused because the table is read-only elsewhere, must get the same refusal text. A missing table must report "Table 'nope' not found" instead of the old closed-dataset message. Emptying through a closed component should work whether another component holds the table open or none does. The closed component must stay inactive, and the next open finds no rows with keys restarting at 1.

The subtle part is what the rest of the database still believes about the emptied table. Another table, `ext` in the test, may already be loaded, and the allocator probably consults every table's records and chunks to decide where new data goes. In one case the proxy's last record is moved to the end of the file and the file is then cut by 10 bytes. Here the dead record reaches beyond the end of the file. If the empty leaves it counted, a new `ext` record would be placed past it, and the gap would probably be noted as a lost part. So the dead structures must stop counting at once, including for tables loaded before the empty. The new record must land exactly at the old end of the file, and the lost-end area must stay zero.

The damage cases to cover are an entry count above the tab, an entry beyond the file's end, and an index order that skips a live entry. The others are a moving row outside the record tab, a file that lost the end of a moved record, and every overlap case. For each one the table is first refused with the damaged prefix. Then it is emptied through a closed component, opens empty, and takes a row that survives a reconnect. After that `ext` still reads 10, 20, 30.

In this file I'm adding a small `Empty` helper on `Connected`. It builds a fresh `TVeskTable` on the "damaged" database, sets the table name and calls `EmptyTable`, so the empty never goes through a component that has tried to read. At application level, the options dialog's OK should empty a refused options table and write the row shown. The history page should keep Clear history enabled after a refresh that meets damage. Both need tests of their own.